On a host where the CPU limit is not found, the process counts more cores than it may use and starts helper threads that only take turns on the cores it has. Two cases are missed today. On a hybrid host, the CPU controller is cgroup v1, so the limit is a CFS quota rather than a v2 `cpu.max`, and it is ignored. In a nested container, `/proc/self/cgroup` is long and the line that matters is not found. The count should honour the tightest CPU limit from either kind of hierarchy, and tests should be able to check this against a cgroup tree of their own.

Today `allowed_cpu_count()` caches a quota in `g_quota` that `cgroup_cpu_quota()` computes. That function reads `/proc/self/cgroup` through `read_small_file` and passes it to `cgroup_v2_dirs` with the fixed mount `/sys/fs/cgroup`. It reads `cpu.max` in each directory from the process's own cgroup up to the mount, then hands those texts to `allowed_cpu_count(UINT_MAX, texts)`. `read_small_file` resizes its buffer to 256 bytes and reads once, which suits `cpu.max` but not `/proc/self/cgroup`. When the process sits under long nested paths, the file runs past 256 bytes, and a line after that point is never seen. Nothing looks at cgroup v1 either, so a `cpu.cfs_quota_us` limit on a hybrid host has no effect.

The first fix is to read files whole. I'll replace the short read with a loop that appends 4096-byte chunks until the stream runs out, and return nothing if the stream goes bad. Files under `/proc` report no useful size, so reading up to a size taken in advance is not an option. The same reader serves `cpu.max` and the CFS files, which are small anyway.

For v1, I want the same walk that `cgroup_v2_dirs` already does, not a copy of it. I'll split its body into two helpers. One finds the matching `/proc/self/cgroup` line: for v2, id `0` with an empty controller field; for v1, a line whose comma-separated controllers include `cpu` exactly. An exact match means `name=cpu` or `cpuacct` alone do not count, and `cpuacct,cpu` does. The other helper turns an absolute path into the list of directories from own to root, and it keeps the existing rule that a `.` or `..` component (a cgroup outside this namespace) gives nothing. A relative or empty path also gives nothing. The v1 mount is `/sys/fs/cgroup/<controllers>`, with the controller field taken exactly as the kernel writes it. That is where `cpu,cpuacct` or `cpuacct,cpu` is usually mounted, although I infer that rather than check every distribution.

Parsing a CFS quota gets its own function next to `cpu_max_cores`. Both texts are trimmed of trailing newlines and spaces. A quota of `-1` does not parse as an unsigned number, so it yields nothing, which is the "no quota" meaning; any other negative, empty or non-numeric text yields nothing too. A zero period also yields nothing, to avoid dividing by it. The round-up-to-whole-cores-with-a-floor-of-one step moves into a shared helper so that the v1 and v2 results agree, and the clamp to `UINT_MAX` is kept.

I'm not routing this through `allowed_cpu_count(unsigned, span)`, because that function only takes `cpu.max` texts. Instead, a reader rooted at a given path returns the tightest limit across both hierarchies, or nothing when none is set. A missing file is skipped. The period is only read once the quota file was read. With the root as a parameter, the live path passes `/` and turns nothing into `UINT_MAX` for `g_quota`. I'll also add a reread entry point that stores into `g_quota` from another root, so tests can fake `proc/self/cgroup` and `sys/fs/cgroup`. `cgroup_cpu_quota` then goes away, and the header needs declarations, comments and `<cstdint>`.

Tests should pin down the following. CFS parsing: `-1` in either form, exact and rounded-up quotas, the 64-bit maximum clamping to `UINT_MAX`, one past 64 bits, a zero or empty period, and garbage. V1 directory lists: a lone `cpu` line, `cpu,cpuacct` and `cpuacct,cpu`, a hybrid file with the v2 line last, no cpu controller, `name=cpu`, relative paths and `..` escapes. A fake tree: a `/proc/self/cgroup` whose cpu line starts past byte 256, and files where one hierarchy's limit is tighter than the other's.